When zylgate serves Modbus, nothing over HTTP says which register holds which gate. A client or web page cannot find that out without reading the configuration. The register map should be served by the HTTP API. The gates listing should also tell a page whether a Modbus server exists, so the page can offer the map.

The HTTP API header holds ApiSettings with the gateway name, token, web root and heartbeat, and HttpApi declares one private handler per route. It has nothing to do with Modbus. The map is built from the configuration once the driver has settled the gate types, so the API should not build it. The simplest way is to hand the API a ready-made JSON value in its settings, with null meaning there is no Modbus server. The header then needs nlohmann/json. The new handler follows the same signature as Metrics and its neighbours, so it slots into the route table as a GET/HEAD route at /api/v1/modbus-map.

With no map, the route should answer 404 with a message that names the missing [modbus] section, not an empty 200. The gates listing gains a boolean "modbus" field. The gateway still needs to fill modbusMap, probably from ModbusMapJson, before it builds the API. Tests should cover the 200 body against the configured map, the 404 when the map is null, HEAD on the route, and the "modbus" flag in both states.